When the settings file cannot be written, for example because the disk is full or the directory is read-only, the relay keeps reading the stale file. A camera address the operator just assigned to a slot is then not usable. The relay should see what the operator set, not the old file.

Today the slot address book reads the settings file at each question from the relay thread and parses it again only when the content changed. Its comment promises that it uses no Qt, so the relay never touches anything of the UI thread's. That works while writes succeed. When a write fails, the file keeps the old "CameraNIP" values, and the relay keeps using them, although the operator assigned a new address.

The settings layer is gaining failure and recovery reporting, which can be called by whichever thread writes, so it probably keeps what it last tried to write in memory. I will let the address book treat that as the file while writes fail. The alternative is asking the UI thread through a queued call, but that would tie the relay to the event loop. The shared settings need a lock, and the header's claim about Qt and the UI thread has to change to say this. The book still never writes or creates the file. A missing or unreadable file still assigns nothing.

A test should make a write fail, assign a slot, and check that the book returns the new address. After writes recover, the book should follow the file again.